Sheet labels always get the symbol upright, with bars as tall as the label leaves room for. There is no way to ask for a particular bar height or to turn a symbol. On tall, narrow labels this wastes space: a symbol turned a quarter could often print with a larger module. I want to be able to choose the bar height in millimetres and the rotation in degrees clockwise. By default, the symbol should turn on a tall label when that gives a larger module. The print and the read-back check must both match what the page actually shows.

Today shapeSymbol takes the caption font, the asked module in millimetres, and the dpi as separate arguments. It fits the symbol upright to the sheet's label and shortens the bars only as far as the fit needs. It keeps them at least 15% of the ink width, and at least three modules per row of a stacked code. To add a bar height and a rotation, I pass the whole LayoutOptions instead of growing the argument list. I add barHeightMm, where 0 keeps today's behaviour, and rotation in degrees clockwise, where -1 means decide on our own. Rotating the recording itself would break the bar-row and band logic, which assumes bars run upright. So I fit the symbol upright to a frame, which is the label turned back, and record that frame as frameMm. I record quarterTurns. I also keep a Reshape of the original drawn turned, as the label shows it. ShapedSymbol's recording stays upright.

Callers have to change to match. The layout's fit check now passes its options. The painter rotates about the label's centre into the frame. The checker is handed a turned recording plus a band moved to match, so the read-back reads what was printed. Faint anti-aliased caption pixels could shift the ink rows by half a module once the symbol turns. For that reason, inkRows should count only darker pixels. Tests should check that turned labels still show bars, and that a bar height the label cannot hold is reported as an error rather than silently clamped.